After a tool breaks or a job stops partway through, there is no way to resume an NC program from a chosen block. Today the operator has to copy the program by hand, cut it down, and rebuild the modal state (work offset, units, plane, tool, spindle, rapid to safe Z) before sending. That is slow and easy to get wrong on a live machine. Wanted: from the block at the caret, the operator sees the proposed restart header plus any warnings, can edit the header, and then sends the O-line, the edited header and the rest of the program. Cancel sends nothing.

The editor form already works out the restart. NcRestartExecute finds the program span around the caret, asks nc::planRestart for a plan, and fills a RestartQuestion with a "where" string, the header with CRLF turned into plain newlines, the notes and a count of lines after the header. It then calls the NcQuestions interface's confirmRestart. That interface now declares it as pure virtual, and the concrete dialog class declares the override in its header. What is still missing is the dialog itself in the NcDialogs implementation, so the build needs it before anything works.

I'm building it the same way as the statistics dialog next to it: a stack-local QDialog parented to parent_, a QVBoxLayout, and a QDialogButtonBox wired to accept and reject. I could use a read-only view with Yes/No, but that doesn't fit. The interface says to return the header "as the user leaves it", and the operator often has to add an M01 or fix an offset, so the header goes into a QPlainTextEdit and I return its plain text. Cancel, or any other non-Accepted result, gives nullopt. The caller rejoins the lines with CRLF and drops trailing blank lines itself, so my only job is to return the text as is. The where line, the notes and the count each get a QLabel. The where and notes labels are plain text so that any '<' in program text can't be read as rich text. I'm adding the QLabel include for this.

Keyboard flow matters because the test drives the dialog with keys alone. The header has to be the focus widget when the dialog opens, and it needs the object name "Header". Tab must leave the editor instead of inserting a tab, so I turn on setTabChangesFocus. The OK button is relabelled 送信, and pressing Return on it has to accept. The window title must be exactly 再開送信. The editor uses the system fixed font with no wrapping and a minimum size of about 50 'M' widths by 16 lines, so column-aligned G-code stays readable. Notes are shown in red only when there are any, each on its own line after a 注意 heading.

The integration test pins down the title, the focused "Header" widget and its initial text. It then types M01 at the end, tabs, presses Return, and checks that the machine receives the O-line, the edited header, N1020 onward and M30, and that the O2000 line of the program that follows is not sent.